Reading the task files has three faults. A line that is mostly UTF-8 but has one byte in a single-byte encoding, such as a word another program added, is decoded entirely as Windows-1252, so its correct characters turn into mojibake. Error messages repeat values, lines, subjects and folder names in full, so one bad line of a megabyte yields a megabyte message. An occurrence of a recurring task can be found by subject, and when it cannot be read it blocks the task. Only the series should stand for a recurring task.

Today `decodeLine` decides per line. If `isValidUtf8()` holds, the line is read as UTF-8, and otherwise the whole line goes through `kit::fromWindows1252`. That protects the other lines of a file, but not the rest of the same line. "Grüße café" with a Windows-1252 é at the end comes back with the ü and ß as pairs of Latin letters, because one stray byte condemns every byte beside it. The fix belongs inside the line. I keep the fast path for valid lines. For the rest I walk the bytes, take each run of well-formed UTF-8 sequences as UTF-8, and read any byte that starts no such sequence as a single Windows-1252 character, then move on by one byte.

Deciding what counts as a well-formed sequence must be exact, so I write a small `utf8SequenceAt` that follows RFC 3629. The lead byte must be in C2–DF, E0–EF or F0–F4. For E0 the second byte must be at least A0, and for F0 at least 90, so no overlong forms get through. For ED the second byte must be at most 9F, so no surrogates. For F4 it must be at most 8F, so nothing past U+10FFFF. Every other byte has to be a continuation byte within the bounds of the view. Anything short of that returns 0. Several byte sequences should pin this down. A three-byte lead cut off after its second byte should give é, € and then the ASCII that follows. The surrogate bytes ED A0 80 should give three single characters. The overlong C0 AF should give À¯. A complete four-byte emoji followed by a lone 0x92 should give the emoji and ’. Each of the first three should sit beside a real ä that must survive. The subject and folder name on other lines must also stay intact.

Second, the messages. `ReadCalendar` trims only the "stands outside every component" line, with `left(40)` and no sign that anything was cut. The others, such as the unclosed END line, the bad date, the bad percent, the filter, folder names and subjects, are quoted whole. I add one `quoted` helper. It keeps the first 40 UTF-16 units and appends an ellipsis, and it backs off by one when unit 40 would split a surrogate pair. It is used everywhere a message echoes text from a file or a caller. The `UnreadableTaskItem` carries the quoted name too, since that name is shown to the person. The test to add is a due date a megabyte long: the message should hold forty sevens and the ellipsis.

Third, occurrences. `firstOfSubject` currently indexes an occurrence when no earlier item has its subject, and lets a later series replace it. So an occurrence moved under a subject of its own, such as "Review (moved)", is found by `Find` as if it were a task. I would rather that never happen. Occurrences are never put into `bySubject_`, and a subject that no series has simply finds nothing, so an import creates a new task there. That also makes the replacement branch unnecessary, and the comment on `bySubject_` should say so.

The same reasoning applies to `item()`. When `itemAt` reports a problem for an occurrence, for example "DUE:next week", throwing `UnreadableTaskItem` stops an import over data that is not the task. So the throw happens only when `item.occurrence` is false. I should check that callers already skip occurrences when they read the series, so that an occurrence returned with a partly read date does no harm.

Beyond the unit tests, the import test with a recurring task should now include an occurrence with an unreadable due date. It should expect no alerts, and a folder holding only occurrences should yield no task. On the export side, a row whose subject matches only a moved occurrence reaches a new task. A subject that mixes encodings in one line should match its row after decoding.